When the main window is shrunk to its minimum size, XP-style buttons get squeezed shorter than their natural height, so captions clip. Every visible button should keep at least its size hint at any window size, while a button still never drops below 14 pixels tall.

The XPButton constructor calls setMinimumHeight(MinimumHeight) and sets a Fixed vertical size policy. I believe an explicit minimum height takes precedence over the Fixed policy when a layout works out the smallest size it may give a widget. If so, layouts treat MinimumHeight, not the font-based size hint, as the floor. That would let a small window crush buttons down to that value. I want to drop the explicit minimum and let Fixed give each button its full hint height. I still need to keep the guard that a direct resize below MinimumHeight snaps back. I can do that in a resizeEvent override that calls the base class and then, if height() is under MinimumHeight, resizes back to it. The header needs the matching declaration.

The existing HeightBelowFourteenSnapsBack test resizes a hidden button. Qt probably queues that resize event until the widget is shown, so the test has to show the window first. For the new screen-fit test, I shrink the window to 1×1 in both views and check that every visible QAbstractButton is at least its sizeHint in width and height. Layout requests climb one parent per event pass, so settle() should process events several times.